The relief tests for the command-line tool each start the executable through their own small helper built directly on a process object. That helper waits up to two minutes, ignores whether the wait actually finished, and turns the output into text. Other CLI test files probably carry near-copies of it. I want every CLI test to launch the tool the same way, through one shared runner. A hung or crashed run should never pass for a clean exit, and stderr should read correctly in failure messages, so the suite stays trustworthy when it runs in parallel or on slow machines.

Today this file defines an anonymous-namespace `cli()` that builds a `QProcess`, starts `VEMO_CLI` with the arguments and calls `waitForFinished(120000)` without checking what it returns. It then reports `exitCode()` when `exitStatus()` is `NormalExit` and -1 otherwise, and decodes stdout and stderr as UTF-8 into `QString`. The return value of the wait is dropped. If the tool hangs past the limit, the result depends on what `QProcess` reports for a process that is still running. I suspect that can look like a normal exit, which would let a hang pass for a clean run. Whatever the real behaviour is, the helper never says so, and every test file that copied it shares the same blind spot.

The cleaner fix is a single runner under tests/cli that all CLI test files include. I do not want to patch the local function and leave the copies drifting. The shared runner, `runCli`, returns a `CliResult` with `exitCode`, `out` and `err`. That gives one place to decide how timeouts and crashes are reported, and one place to keep the executable path. I still need to check how the runner handles a run that does not finish, and make sure it kills the process and reports a failing code. This file only relies on the exit code being nonzero for anything other than a normal, successful run.

In the new result the error stream is accessed with `constData()`, and `contains()` is called on it directly with the test case's `text`. So `err` is probably held as raw bytes rather than `QString`. That suits these tests. The refusal messages are Chinese UTF-8 literals, and comparing bytes against the `char` literal avoids a decode step, so the old `QString::fromUtf8(c.text)` wrapping can go. Streaming `constData()` into gtest also replaces `qPrintable`, which ran a second conversion through the local 8-bit codec and could garble the message on a non-UTF-8 locale. This depends on `err` being null-terminated bytes, which is another thing to confirm in the runner.

Inside this file the work is mechanical. I drop the `QProcess` include and the local struct and function, include the shared header, and rename each call site. That covers the demo setup in the fixture, the separate and warp runs in the engine-match test, the refusal cases, the missing-layer and out-of-range-frame runs, and the edge-line and `--into` test. The arguments, expectations and the `bytes(demo)` unchanged checks stay exactly as they are. The `--frame 15 --of 15` refusal and the "no file written" assertion for `x.png` carry over unchanged.

There are edge cases to keep in mind. The fixture's `SetUp` asserts that `demo` succeeded, so a runner failure there must show up as a nonzero code and not be silently ignored. The refusal loop overwrites `c.json` on every pass and then reuses it for the wrong-layer case, which is unaffected. Warp output paths come from `QTemporaryDir`, so parallel runs do not collide, and that matches the temp-dir cleanup going on elsewhere in the suite.

For tests, the existing expectations already pin the behaviour I care about. Successful commands exit 0 and produce images equal to `renderLayerFrame`. Refusals exit nonzero, name the reason on stderr and leave the project bytes untouched. The shared runner itself would be worth a small test of its own, checking that a crashing or timing-out invocation reports failure rather than a zero exit code.